The check for whether a loaded list file ends as a whole list gives wrong answers both ways. A complete list with a field after the items array, such as "Extra", counts as cut short. Some files that are cut short count as whole. Every cut must be reported, so that no run rewrites the file and keeps only the items before the cut, while whole lists still load as whole.

Today `EndsAsAListEnds` accepts a text only if its last characters, blanks and line ends aside, are "]" and then "}", or if it holds nothing but blanks and line ends. This fails both ways. A whole list whose object carries a field after the items array ends in "1" and then "}", so it is rejected. A cut that lands just after an item's closing "}", where that item's last field is itself an array, ends in "]" and "}" and is probably accepted. Looking at the last two characters cannot tell the items array apart from an array nested in an item.

I will keep the rule that the last non-blank character must be "}". Then I walk the lines backwards from the end. If a line starts with "]" or "}]" before any line starting with "{", the items array was closed. An item that opened without that close means a cut. The first line opens the whole list, so it does not count. A text with no line breaks, such as compact JSON, is accepted because it cannot be judged this way. Blank-only text stays true. The comment on `endsClosed` needs the same wording. The tests should cover CRLF endings, trailing blank lines, an extra field after the array, compact and indented forms, and blank-only text. The truncation sweep should expect `endsClosed` only at length zero and full length.